Two things about the batch window get in the way. It only comes into being inside the main window's first-show handling, so tests and the program's startup code cannot create it themselves. They must fish it out by object name after the show. It also quietly builds its own folder dialog when given no chooser, which hides a dependency that should be explicit. Separately, every batch conversion appears to carry its own copy of the chosen texture, even though the texture never changes once loaded. I want the caller to create and own the batch window, always supplying a folder chooser, and I want the texture to be shared, not copied.

Today `ConnectBatchWindow` takes the main window and a possibly null `FolderChooser*`, and connects to `shownFirstTime`. Only there does it `new` a `TBatchForm`, apply the current style and wire `batchBarToggled`, `styleChanged` and `closing`. The constructor fills a null chooser with an owned `FolderDialogRunner` held in `ownChooser_`. So the window's lifetime and dependencies are decided out of sight, and the tests call `findChild<TBatchForm*>("BatchForm")` after `show()` and have to guard against it being missing. `BatchSettingsOf` turns `choices.texture`, a `Raster24` held by value, into a fresh `shared_ptr` by moving it. That means `CurrentConversion` probably copied the picture to fill it in the first place.

I will make `ConnectBatchWindow` take a `TBatchForm&` that the caller has already constructed as a child of the main window, so Qt deletes it along with its parent. The function then just sets the style and makes the three connections. The chooser becomes mandatory and not owned, so `ownChooser_` and the fallback go away. The main window is changing the same way for its dialog runner. Keeping a default inside the widget is the other path the code suggests, but it is exactly what hides the dependency.

For the texture, the main window will keep it as a `shared_ptr<const Raster24>`. `BatchSettingsOf` then just moves that pointer into `texturePicture`, which is fine because the texture is immutable once loaded. The null case must be handled: when no texture is chosen the pointer is empty, and an empty raster should still count as no texture. That is why the check covers both null and `Empty()`. Call sites that build the batch window need a look, so that each creates the `TBatchForm` with a real chooser before calling `ConnectBatchWindow`.

The tests should create the form directly and connect it. They should still check that a style saved from the last run reaches the batch window once the main window is shown, and that it keeps following style changes after that.